Everything the app keeps under its data folder, including the play and search history and the database, can be read by any local user. New folders are created with mode 0755 even when they sit inside the data folder, and installs from older versions already have an open data folder and files. The data folder and what it holds should belong to its owner alone. New folders inside it should be created private, and an existing open folder and its files should be closed at launch, before anything is written. Folders outside the data folder should keep their usual mode.

Today `createFolder` walks the path and calls `mkdir` with 0755 for each missing component, whatever that component is. Everything under `dataFolder()` therefore comes out readable by group and others. `createFolder` also returns early when the folder already exists, so it cannot fix folders an older version left open. Two things are needed. New folders inside the data folder must be created private. A separate step at launch must tighten what already exists.

In `createFolder` I pick the mode per component. I strip trailing slashes from `dataFolder()`, then treat a component as inside it only when it equals that path or starts with it followed by '/'. The '/' check keeps a sibling like ".../home2" from matching. Such components get 0700 and all others keep 0755. For existing state I add a function that creates the data folder if it is missing and chmods it to 0700 when any group or other bit is set. It also clears group and other rights on the regular files directly inside it, falling back to `stat` when `d_type` is DT_UNKNOWN. It does not walk the whole tree, because downloads can be large and the folder's 0700 already blocks access below it. The database lives deeper, under Documents, so callers pass extra files explicitly. The per-file helper uses `lstat` and skips symlinks, since a link's target is not ours to change. A missing file counts as success. I mask the mode with 07700 so the owner bits stay as they are. The app delegate calls this first in `didFinishLaunching` with the database path, and only logs on failure.

Tests should check that folders created under VEXA_HOME come out 0700 and that a folder outside it comes out 0755 with umask 022. They should also check that a 0755 home and 0644/0664 files become 0700 and 0600 with their contents intact, that a missing listed file does not cause failure, and that a data folder that does not exist yet is created 0700.